The session-mode dropdown in the sensor MIDI editor keeps its own private list of free-run recording scenarios and its own rule for which ones are marked "(armed)". The code that starts a diagnostic session has to turn the selected item back into a scenario, so the two can drift apart: a scenario added, removed or reordered in one place quietly changes what a recording is labelled as. I want the dropdown and the session start to agree on the scenario names, their order, the item ids and which ones are armed.

Right now the editor has a local `freeRunScenarios` array of fourteen names, from "single" through "other". `buildControls` adds "scripted 3/10/flam" as item 1, then adds each scenario as "free: name" with ids counting up from 2. It appends " (armed)" when the name is "self-feedback" or "long-run", and selects id 1 by default. The comment says the list is "in the recorder's order". Nothing enforces that. Whatever reads `scenarioBox` back when a session starts has to assume the same offsets and the same order, and the armed rule is a string comparison written inline.

I'll move the list, the armed check and the id layout into the diagnostics session-script header. The editor then builds the box from `bopwell::sessionScenarios`, `bopwell::scriptedItemId`, `bopwell::firstScenarioItemId` and `bopwell::isArmedScenario`. I could keep the array here and export it, but that makes the recorder depend on a UI file, which is the wrong direction. The ids matter as much as the names, because the selection is stored as an id. So the scripted id and the first scenario id have to be named constants, not the literals 1 and 2. I'll add a comment saying the session start reads the scenario back from these ids.

Other code needs changing too. The header has to define these, with the same fourteen names in the same order and the armed set still {self-feedback, long-run}. The session-start code has to map the selected id back through the same constants and drop any offsets it hard-codes. A test should check that every box item maps to the matching scenario. It should also check that the scripted item is the default, that the armed suffix appears exactly where `isArmedScenario` is true, and that the id just past the last scenario isn't mistaken for a scenario.